Once a run finishes, the window listing its gathered warnings needs to know where to save that list. As things are, it gets no suggested folder and no check on the path. The list should be suggested beside the company's data, and saving it must never overwrite one of the company's own files.

main() builds the RunContext, sets programFolder, and creates the QSettings. The desktop UI object is now gaining a window that shows a run's gathered warnings and can save them. That window needs two answers at each save: which folder to suggest, and whether a chosen path must be refused. The UI object does not know the company, so main() has to supply both, and it does this through SetWarningsSaving. I pass lambdas that capture the context by reference rather than fixed values. The data directory is chosen only after the company is picked, and it can change while the program runs. A value copied at startup would go stale.

For the folder I return NativeDirectory(context.dataDirectory). For the refusal I reuse CheckOutputPaths and pass it a single labelled entry, "la lista de avisos", together with CompanyOwnFiles(context). That gives the warnings list the same guard and the same wording as other output files, instead of a separate check. This requires including Configuration.h, OutputFile.h and CompanyFiles.h. A test should confirm that a path pointing at one of the company's files is refused, and that the suggested folder follows the current data directory.